When a volume's trash folder belongs to a user other than root, the refusal message still tells the user to run "sudo chown -R" on it. That would quietly take over whatever the other user put there. For a non-root owner, the message should only say whose the trash is, with no command.

Today givenAway always builds "path belongs to another user (owner); make it yours again with: sudo chown -R user: trash". That advice fits root. A program run with the administrator's rights leaves a root-owned trash behind, and whatever it holds is root's too, so handing it back is harmless. When another ordinary user owns the trash, its contents are probably theirs, and a recursive chown would give them to the current user. So I keep the shared "belongs to another user (name)" sentence and only add the chown suggestion when owner is 0. I am not inventing a different command, because there is no single right one to offer. The comment above givenAway needs to be reworded to say this.

For the test, I extend the FileRemover case where another user took the home trash. I chown the data home to otherUser, recreate the trash, and chown it to uid 65533. Then I trash `next` as the other user. I expect one error that starts with "its volume has no usable trash: <trash> belongs to another user (" and ends with ')', which means no command follows. I also check that the file still exists.